The view-commands source does not match the project's current formatting style. Its constructor is wrapped more tightly than the formatter now wants, so running the formatter rewrites the file. I want the file brought in line with the formatter's output so formatting checks come back clean and later real edits are not mixed with whitespace churn. Behaviour must not change at all.

The `ViewCommands` constructor splits two things over more lines than the configured width needs, the `ViewDrivers` `connectCommand` call and the `HighlightChanges` lambda, and breaks its own signature before `QString settingsPath` rather than where the formatter wants. The code itself is fine. It connects the three view toggles and `CopyView`, sets the highlight action checked from `QSettings` with `HighlightKey` defaulting to true (or always when `m_settingsPath` is empty), and connects `historyChanged` to `showChanges`. All of that stays exactly as it is.

I'd rather take what the formatter produces than hand-pick a wrapping, because anything else would be undone the next time it runs. So the signature breaks before `QObject* parent`, the `ViewDrivers` call fits on one line, and the highlight lambda sits whole on a continuation line instead of being broken across braces. The same pass also moves the exchange include into sorted order in the compare dialog source. Since nothing changes behaviour, no new test is needed for this file. The existing tests that trigger `CopyView` and check highlighting should still pass, and the formatter should then report nothing to change.